The payroll computation shows its own error dialogs. When a store error rolls back calc(), it pops up "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" itself. The hours-wage recomputation shows its own hours-table message and then runs the full computation, which may show a second dialog. The callers, meaning the window, the batch print and the tests, cannot tell what went wrong or decide how to present it. A dialog can also come up while a change is still in progress. The computation should report success or failure together with its messages, in order, and show nothing itself.

Today calc() returns a bool, and on a database error it calls info(kChangeFailed) inside its fail lambda after refreshing the basis, lines and hours sets. The store step goes through applyChange, which probably shows the message itself as well. stdNeuBerechnen() is void. It catches the exception from hoursWage(true), shows the hours-table message through info(), and then calls calc(), which may show its own message. So the computation is tied to the dialog layer through widgets/Dialogs.h. A caller gets at most a bool, and the messages only reach it through the recording dialogs in tests.

I want these operations to return an Outcome from core/Outcome.h. Its ok flag says whether it succeeded and its messages list holds what should be shown. calc() returns Outcome::failed(kChangeFailed) after the refresh. For the store it uses tryChange with the same message and record sets, and it returns that outcome when the store fails. When no month is current, calc() fails with an empty message, replacing the old plain false. selectMonth() follows the same pattern. stdNeuBerechnen() collects into a local Outcome: it fails it with the hours message if hoursWage throws, then adds calc()'s outcome, so the hours message comes first and the computation's message follows. I move the hours text into an inline constant, kHoursFailed, next to the class so callers and tests can compare against it. The include of Dialogs.h goes away.

I could instead keep the bools and pass a dialog sink into the computation. But the time module is moving to Outcome-returning operations such as updateBalances, and one shape across modules is simpler for the windows. It also keeps the computation free of any widget dependency, which the header comment already claims ("No window involved").

Edge cases. If the plan has no changes, nothing is written and calc() goes straight on to showLinesByArticle. The failure inside that last try block still uses the same fail path. When both the hours step and the lines step fail, both messages must appear, in that order. When only one fails, only its message appears. The empty-message failure for "no month" needs a look at callers, so they do not show a blank dialog. Probably Outcome drops empty messages, or the caller checks for them.

Every caller of calc(), selectMonth() and stdNeuBerechnen() has to change. The payroll window, the batch print and the month creation must show r.messages themselves, presumably after any transaction has ended. The window test already checks that questions are asked outside a transaction, and that fits with this. Any doc comments that say calc() "shows" the message need updating. I have already reworded the ones on calc() and stdNeuBerechnen() in the header.

For tests, I update DatabaseErrorRollsEverythingBack to expect r.ok false, messages equal to exactly the change-failed text, and no recorded dialogs. The rollback assertions stay. I also add a test on an hours-wage month with CHECK constraints on STUNDEN.LOHN and ABZUG.BETRAG, run in three steps: both refused, only hours refused, only lines refused. Each step checks the message list and its order, that no dialog was shown, that no transaction is left active, and that MONATSLOHN stays 30 while the hours write is refused and becomes 300 when only the lines fail.